The row-odds test carries more machinery than it needs. It keeps two separate references for the exact chances: a brute-force walk over every outcome for up to six dice, and a die-by-die pmf for everything else. On top of that it has small helpers that are each used once, casts that add nothing, and data rows written out twice where only the number differs. I want the test to check the same rows to the same tolerances with one reference and less code. It should be easier to read and to trust, and slow enumeration should not run for the small cases.

Today the test slot picks its reference by dice count. When `row.dice()` is between 1 and 6 it calls `everyOutcome`. That function builds one face-weight array per die from `finalFaces` and steps through every combination of final faces like an odometer, multiplying the ways and counting hits. Otherwise it calls `dieByDie`, which works out one success chance per group and convolves die by die, dropping negligible counts at both ends. `mismatch` then compares the row against whichever `Exact` came back. It allows 0.05 percentage points past `kExactDice`, and otherwise applies `near`: 1e-9 relative plus 1e-18 absolute.

The brute force is not the independent check it looks like. Both references take each die's weights from the same `finalFaces`, and both use the same hit test through `counts`. Enumerating the product of independent dice and convolving their Bernoulli chances give the same distribution by construction, so the enumeration only exercises its own odometer. It costs the product of the dice's sides in combinations, and it is the bulkier half of the file. I'm dropping it and sending every row through `dieByDie`. The header comment changes from "references" to "a reference" to match.

The main thing to watch is whether `dieByDie`'s trimming of negligible tails could hurt the small cases that used to be enumerated. The tolerance for exact rows is 1e-9 relative plus 1e-18 absolute. The comment already explains the floor: tables leave out chances below 1e-20. Trimming should sit well under that, but I'll keep the tolerance exactly as it is and confirm the few-dice rows still pass rather than assume it. Rows with zero dice already went to `dieByDie`, so nothing changes for them.

With one caller each, `counts` and `near` read better inline. The face-or-threshold test goes straight into the sum in `dieByDie`. The tolerance goes into the `agree` lambda as a local `off`, with the old `near` comment merged into `mismatch`'s comment so the reason for 1e-18 is kept. `mismatch` and `points` keep their meaning: percentage points when `points` is positive, and otherwise nine digits with the absolute floor. The `static_cast<std::size_t>` on the `ways` indices goes too, since the faces are small positive ints. `<algorithm>` is no longer needed here, so that include comes out.

In the data function, the two "sure and chance" rows become a loop over faces 1 and 2 with `addRow`. That matches the other loops and keeps the row names "sure and chance, face 1" and "face 2" exactly. The other rows stay as they are. The test body stays the same too: it builds the `RowDistribution`, compares `row.exact()` against `!past`, and then passes `dieByDie(groups, kind, value)` straight into `mismatch`.

What the test has to pin down is unchanged. Up to `kExactDice`, every row must be flagged exact and agree at every count to nine digits plus the tiny floor. Past it, rows must be flagged inexact and stay within 0.05 points. The agreement covers the sure dice next to chance dice, single dice, faces above the sides, every-die counts and empty groups. Once this is done I'll run the suite and check that the small mixes, where enumeration used to run, still pass against the die-by-die reference.